Loading a native wave file briefly holds two full copies of the wave: the one being read and the points on screen. With large waves this doubles memory use and can fail. A load should read straight into the points. If it fails, the user must still get back the wave they had.

Today ReadForLoad builds a separate Samples, reads the file into it, resizes it and, for a cut, writes it back. It then returns it as an optional, and AdoptPoints moves it into samples_ through Samples::Adopt. Until the adopt, both waves live side by side. I want ReadForLoad to read into samples_ itself and return a bool, and AdoptPoints to stop taking a Samples. The catch is failure. Samples::ReadFile will now read into values_ in place, so a read that breaks off midway leaves samples_ at a different size, holding garbage. The same is true when the rewrite of a cut file fails after a good read.

I do not want to snapshot the old points, because that would bring the double copy back. Instead I recover them from pointsFile_ through RestorePoints. When no file holds them they were a new wave's, so I Assign count copies of initialPoint, take the pending change and refresh the markers and the view. I'll expose this as a public PutPointsBack(count), since the generator target also needs it for pointsLost. Tests should cover a truncated read, a failed cut write, and the new-wave fallback.